The XLSX writer is the only place that knows how to write a zip file without leaving a half-written result. It writes to a temporary file beside the target, keeps the error of the first failed write so that a full disk is reported as a full disk, syncs the file, renames it over the target and then syncs the folder. Other zip writers, probably the new event-package command, need exactly this behaviour. The writer should therefore take it from one shared place, and what users see from a spreadsheet export must stay the same: the same failures, cancelling and file mode.

Today writeXlsx does all of the file handling itself. It creates a ".kelvora-XXXXXX" file in the target's folder with mkostemp and then sets its mode to 0644 with fchmod. A TempFile guard unlinks that file unless its path has been cleared. Writes go through DescriptorDevice, a seekable, write-only QIODevice on the descriptor. It retries on EINTR and remembers the first errno, or EIO if errno is zero. Once the Package scope ends, the writer does several things in order. It fsyncs, but only when the outcome is Done and no error was recorded. It then closes the descriptor. A cancel returns quietly. A failure is reported at the Transfer step, using the recorded errno or EIO. Last, it renames the file over the target, which reports the Rename step if it fails, clears the guard and fsyncs the folder.

None of that is about spreadsheets. A second zip writer needs the same care, so I want it behind a small type that both writers can use. It will have open(target), which returns an errno or 0; device(), which gives the QIODevice that Package writes into; and commit(ok), which returns a FileResult that is false on failure. With that, writeXlsx loses its POSIX includes, DescriptorDevice, TempFile and syncFolder. It only keeps the sheet work and calls writeFailure at the Open step with the errno that open returns.

I could have copied the device and guard into the other writer. That would leave two copies of the fsync order and the error choices, and they would drift apart. Making the writer accept any path-based QFile would not work either, because QFile does not keep the errno of a failed write, and the full-disk message depends on that errno.

The edge cases are what commit has to reproduce. With ok false and no errno recorded, it must still report Transfer with EIO. The fsync must be skipped when the writing already failed. A failing close still counts as an error when nothing came earlier. A failed rename must report Rename with that rename's errno and leave the temporary file to be removed. The folder sync stays best effort, because by then the new file is already in place. The FileResult it builds must match what writeFailure gave before, including insideDataFolders being false. I need to check that the new code builds it the same way, or shares the helper. Cancelling now returns before commit is called. That means the object's destructor has to close the descriptor and unlink the temporary file, because the close that used to happen before the cancel check is gone. Package must also still be destroyed, with the zip central directory written, before commit runs, so the inner scope has to stay.

Other changes follow. The new files need to go into the build. The comment at the top of the writer should point to the shared type instead of describing a descriptor device. The other zip writer should be moved onto the same type once this is done.

Tests should pin down the behaviour that the export has now. A successful write replaces an existing target and leaves no ".kelvora-" file behind. The new file has mode 0644. A cancel leaves the old target untouched and no temporary file. A folder that does not exist fails at the Open step with ENOENT. A write failure is reported at the Transfer step with the real errno, ENOSPC where a small filesystem can be arranged, and the previous file survives. The same tests against the shared type directly would cover the package writer as well.